When a round stops and one of its winners cannot be written to the database, the round can probably end up half-recorded, with some names carrying the prize and others not. A stop should record all of its names or none, and tell the operator to redraw the round.

Stopping a round probably writes each winner's PrizeID into tb_Name one row at a time. If one update fails, for example on a full disk, the earlier rows stay written and the later ones do not. The database then disagrees with both the screen and the prize's drawn count. I plan to wrap the stop's updates in a single transaction and roll it back on any failure. I rule out checking everything before writing, because nothing can foresee a disk-full error, and hand-clearing the already-written rows is just a second write that can also fail. On failure the operator sees two messages: first the database's own text, then 本轮的中奖名单没有保存到数据库，请重新抽取本轮。 The game stays in GamePause, and lblCurrentPrize keeps showing 已抽0名, so the count never moves ahead of what was saved.

The test adds a trigger that aborts the update for 员工2, the middle of three names. That is the awkward case, because one row before it would otherwise have been written. The three names still come up in the draw. The test then checks that no PrizeID is set, that the two messages appear in that order, and the state and label described above.